The XML parser scans bare words twice: once for element and attribute names, and again for unquoted attribute values. Both copies stop at white space, '/' or '>' and fail on empty or unterminated input. Because the rules live in two places, they can drift apart. I want them defined once, so that names and unquoted values are always read the same way, with no change in what the parser accepts.

Today `ReadName` skips spaces and then runs its own loop from `Pos_`. That loop reads characters with `Peek()`, advances, and fails if it hits the end of the text or consumes nothing. Otherwise it slices `Text_` into the out parameter. After the quoted branch, `ReadValue` repeats the same pattern inline. It breaks on `IsSpace`, '/' or '>', returns false on `IsForbiddenInName`, and applies the same end and empty checks. The stop conditions inside `ReadName`'s loop need a quick look to confirm they match `ReadValue`'s. The two were probably copied from each other. I'll pull the scan into one private helper that does not skip spaces. `ReadName` keeps its own `SkipSpaces()` call before the helper, and `ReadValue` calls the helper directly, so neither one's handling of leading white space changes.

I'll declare the helper in the class header with a short comment saying it is never empty and where it stops. While in the headers, I'll also drop a stale duplicate comment on the block allocator. Tests should pin down the shared behaviour. A name or an unquoted value must end at a space, '/' or '>'. A forbidden character must be rejected. Input that ends mid-word must fail rather than return a partial word, and an empty word must fail. Quoted values must still be read exactly as before.